The production platform headers and sources carry test-only doubles such as RecordingThemeService, MemoryMail, MemoryShell and MemorySystemInfo. These belong with the tests, not in the shipped platform layer. The wanted outcome is platform code that holds only real service interfaces and backends.

Today the theme-service header declares RecordingThemeService inline. It records every setAppProperties flag and every drawBackground call in vectors, and it reports a loaded library and an active theme by default. That is why the header pulls in vector. Its comment also says tests install this recording backend to follow the themed branches. Other platform files do the same thing for mail, the shell, pointer confinement, screens, spreadsheets, instances, autostart, file associations and system info. Each of them has a Memory* class in the header or its method bodies in the source. That mixes test scaffolding into production code and adds includes like QMap, QSet and optional that only the doubles need.

I take the recording theme service out and drop the vector include. I reword the comment so it says the themed branches run only when another backend is installed, without claiming tests carry one here. The interface, themeService() and installThemeService() stay as they are. The tests that used these classes still need a look, and the doubles probably have to move into the test tree. The suite should still build and cover the themed branches through an installed backend.